In the bit-interleave copy path, the working area grows with the planes' line size, because each merged line is sized at twice a plane's line bytes. For long plane lines this wastes memory and lets the area balloon for no reason. Only the bit-interleaved bytes at the start of each line are ever read, so the area should stay a fixed size whatever the plane line length.

RunBitInterleave currently sets mergedLine to 2 * lb and sizes the area through WorkingAreaBytes(lines, mergedLine). It also sets mergedPlane to lines * mergedLine. Yet only kInterleavedBytes (23) of each plane line are interleaved, and a merged line spans kMergedColumns (45) stream columns. The stream never reads past the two planes' interleaved bytes, so every byte beyond about 46 in a merged line is dead space. That dead space scales with lb. The guard `2 * lb < 2 * kInterleavedBytes` already requires lb to be at least 23. So a fixed merged line of 48 bytes covers the 46 interleaved bytes plus two zeros for every allowed lb. Sixteen merged planes then always take 768 bytes per line.

The simplest alternative would clamp the line to min(2 * lb, 48). A constant is cleaner, though, because it keeps the layout the same across sizes. I still need to check that the code filling each merged line writes only the interleaved bytes and zero-pads the rest. If it copies lb-wide spans, it will overrun the smaller line. Tests should pin the output for lb = 23, 24 and well above 24, and the output for large lb should match what the old layout produced.